The unit system of a model travels as a bare unsigned integer. Callers build set-up models and read units back with raw 0 or non-zero checks, so metric and imperial are easy to mix up or pass wrongly. Models should take and report units as a proper metric-or-imperial choice that the compiler checks.

Right now MakeSetupModel takes `uint32_t units` and hands it on to CKamsel::CreateWithDefaults. The model stores it in its state and GetUnits returns it as an integer. Readers then guess what it means: ThicknessResultLine and FillInstrumentView test `GetUnits() != 0` for imperial, ConditionBits compares `c.units == 0`, and DefineAllParams casts it to int. Any integer compiles at these boundaries, and the meaning lives only in convention. I want the factory to take the existing UnitSystem enum from link/UnitSystem.h instead. That means including it in this header, and the signature, definition and default build argument have to stay in step.

I could keep the integer and add named constants, but that still lets a stray int through. Changing the type is the only option that makes the compiler find every caller. It ripples into CreateWithDefaults, SetUnits, GetUnits on IModelParts, CKamselPP's constructor and getter, CRecordViewDlg::CreateModel, Conditions::units and StorableValues, and all of these need to follow. Whoever reads units from stored records now has to convert them into the enum, and how out-of-range values get mapped still needs a look. Tests should check that imperial gives the 25.4 factor and the inch text, and that metric gives 1.0 and mm.